Today the live aircraft limit is applied to buffered newcomers through its own verdict, while flights whose model may never load, or creations that were taken out or given up, are handled by separate checks. The rules for who gets a place under MAX_LIVE_SEL are therefore spread across the code and can disagree. Every path that can give an aircraft a place should go through one place decision. A flight whose model may never load should have its own, weaker claim, so that traffic reported now is preferred over a creation that may never show.

Today lf_handleBuffered first asks gf_waitsAfterGiveUp for every buffered aircraft. It then gets a LiveLimitVerdict from gf_judgeByLiveLimit, calls lf_keepOut when keptOut is set, and after spawnLiveAc calls gf_admitByLiveLimit when the aircraft has reached adding2sim. lf_keepOut asks gf_modelMayNeverLoad a second time to choose between staying in the buffer (gf_dropPassedEntries) and being noted as kept out and removed. The limit code on the other side is being rebuilt around a single gf_decidePlace, whose documented rule treats newcomers differently from flights whose model may never load. The caller therefore has to say which kind of claim it makes.

I work out the claim once, near the top of lf_handleBuffered: PlaceClaim::mayNeverLoad when gf_modelMayNeverLoad holds, and newcomer otherwise. I pass it to gf_decidePlace and to lf_keepOut, so the two can no longer judge the aircraft differently, and lf_keepOut no longer asks again. gf_waitsAfterGiveUp is now only consulted for a mayNeverLoad claim. That check only means something after a give-up, and skipping it for plain newcomers makes this explicit. I should confirm that its old behaviour for other aircraft was already a no-op. keptOut becomes a method on PlaceVerdict. The admit call becomes gf_admitToPlace and still runs only when spawnLiveAc actually moved the aircraft to adding2sim, so the farthest aircraft still makes room only once the newcomer is really on its way in. gf_noteKeptOutByLiveLimit is renamed to gf_noteKeptOut.

Tests should check the following. A mayNeverLoad aircraft that is kept out stays in the buffer and is not removed. A kept-out newcomer is noted and removed. A newcomer never waits after a give-up. Admission happens only on a transition to adding2sim.